When the calculation service meets a bad database, the caller cannot tell what happened. A damaged file, or a file that is not a database at all, surfaces as some unrelated runtime error. A database briefly locked by another program makes the calculation fail at once instead of waiting. A file that cannot be opened gives only a vague message. Each of these should come back in S_MENSAGEM_ERRO with a number and a Portuguese text of its own, followed by the engine's words. A brief lock should be waited out. Date values outside the years 100 to 9999 must be treated as no date.

Today the service tests for a connection that cannot be opened check very little. They check that S_MENSAGEM_ERRO is not empty and that it no longer carries the earlier 21001. Nothing says what the message is. Nothing covers a file that is truncated, that holds plain text, or that another process has locked. Such failures probably reach the caller as a generic runtime error. That error carries a standard text that hides what the engine reported, or the service tries to look up a calculation text in the very database that just failed. A short lock is probably not retried at all, so a calculation fails even though waiting a moment would have worked.

The cause is that the platform layer reports every engine failure the same way. I want it to sort them into kinds: damaged, cannot open, and other. A locked database needs handling of its own, and the service then maps each kind to a number of its own. Those numbers must fall outside 21000–21999, so that no text is fetched from the failing database. They must also not be runtime numbers, so that the engine's words are kept. The texts live in the service itself. The error-table test then skips these numbers when it checks that every number has a row in Erros_Calculo.

Another option would be to store these texts in Erros_Calculo like the others. That fails for the cases that matter most, because a damaged or locked database cannot supply its own text. I could also look for words like "malformed" in the engine's message. That is fragile, so the classification rests on the engine's result codes instead, whatever the specific code is.

The exact messages I want to pin down are these. A damaged file, whether cut short or a text file in its place, gives "30001 - O banco de dados está danificado ou não é um banco de dados (" followed by the engine's words. Those words are "database disk image is malformed" or "file is not a database". A held lock gives "30002 - O banco de dados está em uso por outro programa (" followed by "database is locked". In that case S_VA_RECEITA_CALCULADA stays 0. A path that does not exist gives "30003 Não foi possível abrir o banco de dados (" and the message contains the path. In the damaged and cannot-open cases the connection must not be left open. A lock held for 500 ms must be waited out, and the calculation must then succeed with revenue 1000.0. The platform side has to wait on pooled read-only handles, on read-write ones and on fresh ones alike.

The date edge case is separate but found the same way. A date Variant whose serial lies outside the calendar must count as no date. The tested values are INT32_MAX, kMaxSerial + 1, INT32_MIN and kMinSerial − 1. The due-date loader then refuses it with 21019. The base-of-interest loader, which never refuses, falls back to the tax due date just as it does for Null or "31/02/2020". Other date loaders give their own numbers, such as 21150 for E_DA_ARRECADACAO and 21031 for E_DA_PEDIDO_PARCELAMENTO.

For the service tests, each destructive case needs its own copy of the full database. I will put it in a folder named after the process id and the test, so the shared fixture is never damaged or locked. A helper for taking a lock from another process will live with the platform test utilities so that both test files can use it. The messages are checked by their prefix, because the engine's wording after the parenthesis may vary.